When a TCP device closes or resets its connection, the socket stream quietly reconnects and the link still looks connected. A caller has no way to see that the device went away. Users need a per-link count of peer closes so they can detect drops. A packet that was half-built when the connection ended should also be discarded.

Today the socket stream handles a reset by reconnecting. On a receive of 0 bytes it only sleeps and returns not-ready. Either way the link's status never changes, so a device that dropped and came back is invisible to the owner. My plan is for the stream to count its own peer closes, exposed through an optional proc. The link record then gets an atomic peerClosed total that the reader updates and anyone can read. I am not deriving this from gReconnections because that counter is global across all streams and only diagnostic. The link also needs its own running sum because the stream's count is per stream.

The reader keeps a plain streamPeerClosed field. It holds the stream's count as of the reader's last look. It is reset to 0 in initLink when a stream is attached, so the delta stays correct. In the reader, NotePeerClosed compares the stream's count against that field, adds the difference to peerClosed, and resets the packet assembly. One edge case is the writer meeting the close first. Since the count lives on the stream, the reader's next check still picks it up. Tests should cover four things: an orderly close and a reset each raise the link count exactly once; a close met by both sides counts once; a partial packet is dropped; and the count is 0 with no link.